The test doubles for the Kelvo document and application services are out of step with the document interface, whose design-value query, project calculation and report calls are moving away from unnamed int flags and float out-parameters to clearer inputs and answers. The fakes need to follow that contract so the test suite still builds. Tests should also be able to check exactly what design values were asked for. They need a way to make fetching the options manager fail with an arbitrary exception, not only the generic user error, so callers' handling of unexpected failures can be covered.

Right now FakeKelvoDoc mirrors the old interface. GetDimWerte takes ten positional arguments (auswahl, dimTemp, flag1, flag2, anzahlWP, three float references, modus, quelle) and fills the references from dimQuellTemp, dimAuslegTemp and dimLeistungProWP. BerechneProjekt writes berechneFlag, which defaults to 1, into an int reference and ignores a uint16_t word and a mode. ErstelleReport takes three bare ints. On the app side, GetOptionsManager can only fail through ThrowFehler when no optionsManager is set.

The interface now takes a single request for the design values and returns a struct of the three values. BerechneProjekt takes frageSeiten and still as bools and returns a result carrying berechnet and ausreichend. ErstelleReport takes frageSeiten, an unused int and drucken. The fake's overrides therefore have to change. I replace the three loose floats with one dimWerte answer and the int flag with a rechnung answer. I start rechnung as {true, true}, so a test that sets nothing still sees a calculated, sufficient project, which is probably what the old default of 1 stood for. Because the request is now a value, I can record it: the fake keeps every SDimAnfrage it receives in dimAnfragen. Tests can then check parallelBetrieb, alternativBetrieb, anzahlWP, ohneLeistung and the source. The old fake simply dropped those inputs.

For the options manager I want tests to inject any exception, for example a standard library one, to check that callers do not treat it like a user error. A std::exception_ptr called optionsFehler does that without tying the fake to one exception type. GetOptionsManager rethrows it before looking at optionsManager, so a set error takes precedence even when a manager is also configured. That needs the exception header. I chose this over a flag that throws one fixed type because the point is to cover failures the code under test does not anticipate.

Alongside this, the fake's source file has to implement the new signatures and push each request into dimAnfragen. Callers such as SchreibeReport move to ErstelleReport(true, 0, false). Tests that set dimQuellTemp or berechneFlag need to switch to dimWerte and rechnung. Tests should pin down that each design query is recorded with its fields intact, that the default rechnung reports success, and that a set optionsFehler surfaces unchanged from GetOptionsManager.